The headless present path has no check on vertical-blank waiting. Each frame should wait for the vertical blank while gVSync is set and never wait once it is cleared, and it should show the back surface either way. That behaviour needs to be pinned down so the title's vsync handoff stays correct.

As far as this file's tests go, koDraw::Present only has its shown frames and picture checked. No test in this file looks at whether it waits for the vertical blank. The game keeps gVSync set at start, and the title scene relies on that, so the wait depends on that flag. A regression there would change pacing without any visible difference in the output. I am adding a test that presents twice with vsync on and expects headless::WaitedFrames to be 2. It then calls koDraw::SetVSync(0), presents three more times, and expects ShownFrames at 5 and WaitedFrames still at 2. It also checks that LastFrame still equals gBackSurface->pixels, so skipping the wait does not skip the copy. Finally it sets vsync on again and expects a third wait.

The fixture probably has to start with vsync on and the waited-frame counter at zero, and the headless layer has to count waits separately from shown frames. Both still need a look. The scene-flow test covers the title-to-stage switch, and this test covers only Present itself.